Loading a colour picture, for example a composite of channels saved as a colour JPEG, PNG or 24-bit BMP, turns it grey today. A JPEG is forced through a grey palette before decoding, and every other image is flattened to grey levels. We want the colours kept: a colour picture should come through in 24 bits, untouched, and be drawn either as it is or with each colour stretched. Channel images, including grey pictures stored in three equal components, should keep behaving as they do now.

At present LoadChannelImage handles a JPEG by setting the bitmap to 8 bits with the grey palette, reading it with ReadJpegFile (third argument false), and then equalising it. BMP and PNG are read and then always passed through ToGreyLevels. Nothing downstream can ever see colour, because RunPass only knows two cases from a bool: channel 68 is inverted and stretched, and everything else is equalised with clip limiting.

I want the loader to decide, and I want the rule to be a look at the pixels rather than the file type. A grey picture written as 24-bit RGB, or as a JPEG with three equal components, must still count as a channel image. So after reading I ask the bitmap IsColour. If it is colour, I set a new Colour flag on TChannelImage and make sure the bitmap is 24 bits. If it is not, it goes through ToGreyLevels, as a BMP or PNG did before. For JPEG I read with true so colour components come through, and grey levels are derived only afterwards. Equalisation then runs only on grey. The header comment has to say all of this.

Callers need a real enhancement choice rather than a bool. So RunPass takes an enum with four values: Equalise, InvertAndStretch, None and StretchEachColour. The choice is made in ProcessChannelImageFile, and for a colour picture an account line records it. TPassResult can report Colour from its pixel format. Tests should cover four cases: a colour PNG or BMP stays 24-bit with its pixels unchanged, a grey 24-bit BMP becomes 8-bit grey, a colour JPEG keeps its colour and is not equalised, and a grey JPEG is still equalised.